The menu test checks that a screen not yet built opens nothing. It does this by opening "mnu040" by name. Now that agenda report windows are being added, that entry may get built, and the check would then fail for the wrong reason. The check should keep testing an unbuilt entry, whatever the catalog contains at the time.

Right now the test opens "mnu040" and expects three things: open() returns false, the MDI area's subwindow count does not change, and no message is shown. That only holds while mnu040 has no screen in ScreenCatalog. As report and agenda windows get registered, any entry I hard-code can become built, and then the assertion breaks even though the behaviour is still correct. I also don't want to pick some other fixed entry, because that just moves the same problem.

So I'll go through Menu::entries() and take the first one whose kind is Kind::Screen, whose screen number is above zero, and which ScreenCatalog::instance().has() rejects. I'll open that one and make the same three assertions. If every screen entry turns out to be built, the check is skipped, and that outcome is correct. The failing-permission case that follows still starts from the same `before` count.